NSDictionary and NSMutableDictionary have no enumerateKeysAndObjectsUsingBlock:, so code that walks a dictionary's keys with their objects cannot be written as it is on the platform. The method should visit pairs in the dictionary's own order, let the block stop the walk, and raise NSGenericException if the block changes the dictionary.

Today the dictionary header declares selectors for lookup, setting, removal, allKeys and allValues. A caller who wants every pair has to take allKeys and then look up each object. I'll declare a block type in the header: a std::function taking a key, its object and a BOOL* stop flag. Then I'll declare the selector enumerateKeysAndObjectsUsingBlock: on it and register the implementation on the NSDictionaryClass. The header comment has to state the contract. The order is the dictionary's own order. The exception comes once the block returns, not at the moment of the change. The pair is not retained for the block, as on the platform, so a block that removes the pair must not touch it afterwards.

The implementation can't just loop over entries(), because a block that changes the table could leave the loop reading a moved entry. So the table needs a positional view, slotCount() and slot(), and a change counter. After each block call I compare the counter with its starting value and raise "Collection <%s: %p> was mutated while being enumerated." The test should pin down several things: the order after a remove and re-add; that setting stop ends the walk after the first pair; that both a replaced value and a removal raise; and that those changes still took effect.